The theme is a flat array of twenty colours that panels pick by number, so nothing says what `th[16]` or `th[2]` is for. One slot often serves several unrelated jobs, which means changing a colour for one screen quietly changes others. I want every theme colour named for the single thing it means, with separate entries where meanings differ even if their values match today. The contrast test should then check every text colour against every background it is actually drawn on, so a new colour cannot ship without being checked for readability.

At present `drawn_pairs` builds its list of foreground/background pairs entirely by index. List rows are the terminal backgrounds plus `th[6]` and `th[7]`. The list text checks pull `th[15]`, `th[1]`, `th[16]`, `th[17]`, `th[12]` and `th[13]` onto those rows. The chrome, diff and search sections then pair up other numbers by hand, such as `th[2]` on `th[0]`, `th[4]` on `th[3]`, `th[0]` on `th[17]` for the place banner, and `th[15]` on `th[8]` and `th[9]`. Once the theme loses its array and `operator[]`, every one of these has to become a named field. That makes this a good moment to reorganise the test rather than just rename each line.

The underlying weakness is that the test lists pairs one by one, separate from the theme's definition. If a role is added, nothing forces anyone to add a check for it. Reading the test also does not show which roles are covered. I want one table in which each text role appears exactly once: its name, a member pointer to its colour, the theme backgrounds it sits on, and a flag for whether it is also drawn on the terminal's own background. `drawn_pairs` can then loop over that table. The only things left hand-written are the pairs that involve fixed named colours: status colours, graph labels, buttons, toasts, the SELECT badge, help keys and the syntax colours.

I considered just crossing every foreground with every background, but that would fail on pairs that are never drawn. For example, `on_accent` is dark on purpose and only ever sits on `accent`. So the table has to record where each role really appears. `border` stays out of it, since it is only drawn as lines.

Most list-capable roles sit on the same row backgrounds, `marked_bg` and `hover_bg`. A small helper can prepend those two to each role's extra backgrounds so they are not repeated. Some edge cases need care:
- `warning` and `caution` appear only on the terminal, so they get an empty role list with the terminal flag set.
- `active_tab`, `on_badge` and `on_accent` never appear on the terminal, so their flag stays false.
- `text` picks up everything the old hand-written pairs covered, including the danger badge, the diff lines and both match backgrounds, and button hover besides.
- The own-background theme presumably returns its painted background from `terminal_backgrounds`, so the terminal flag must use that helper and not assume the reset colour.

The old `th[6]` meant the selected row, but selection now lives in `th.selection`. The background that keeps its own text colours becomes `marked_bg`, and the row list uses it with `hover_bg`.

The remaining tests need the same renaming. The selection test compares against `hover_bg` and checks `text` on `current_match_bg`. The graph-row test falls back to `text` when a span has no foreground. Outside this file, the theme header gains the named fields, `dark()` and `light()` move to designated initialisers, and every panel that indexed the theme has to be updated. The remaining call sites still need a careful pass.

What the test should pin down is that, in dark, light and own-background themes, every role in the table reads at the text contrast threshold on each background it is listed against. The named-colour pairs should keep passing as before.